The page drawing cannot decide whether to add another drawing thread. It knows how many bytes the held pages take in all, but not how heavy any single page has been. Adding a thread only pays while pages stay light; once one page has taken a large share of the allowance, another thread's page would push memory too far. The page tracker needs to report the most bytes any one page has held.

Right now `PagesInMemory::take` adds a page's bytes to `m_pages[page]` and to the running total `m_held`, and only when `page >= m_firstHeld`. `held()` returns that total under `m_guard`. Nothing keeps the largest size a single page has reached. When a page is released its entry probably leaves the map, so the figure is gone by the time the drawing code asks. I am adding `m_heaviest` and updating it in `take` as the maximum of itself and the page's new accumulated bytes. That keeps it cheap, under the lock the function already holds, and never lowering, which suits a "has any page been heavy" check. `heaviest()` locks and reads it the same way `held()` does.

Pages below `m_firstHeld` are not counted, which matches how they are left out of `m_held`. A test should take several pages of different sizes, some in more than one take. It should check that `heaviest()` reports the largest per-page sum, not the largest single take and not the total. It should also check that the value still holds after that page is released.